A shortest-path query currently follows edges of every type and any length: the brackets in MATCH SHORTEST accept only a path variable and a bare star. Users cannot write something like (a)-[p:KNOWS*2..5]->(b), so they cannot limit the path to one relationship type or bound its length. That same syntax works in ordinary MATCH patterns, and its absence makes shortest paths useless on graphs with mixed edge types. Shortest paths should accept an optional edge type and an optional depth, in both the plain select and the multi-source FROM form.

Today the shortest-pattern parser reads an optional path variable, then skips an optional Star, and errors out on anything else before the closing bracket. The header comment and the kShortestBrackets message both say a shortest path follows edges of any type and length. So there is no syntax for a type or a depth, and the search is called with only the two endpoints.

I plan to add a small value type, ShortestWalk, to ShortestSelectStmt. It holds a type hash (0 means any type), a min_len (0 by default) and an optional max_len. The parser reads a colon and an identifier, hashed the same way MATCH names are. After a Star followed by a Num or Param token, it reuses parse_depth_range, so the depth form is written just as it is elsewhere. Both parse_shortest_select and the shortest source in parse_multi_from copy the walk across. I give the type a defaulted operator== because whatever compares or dumps these statements will need it. debug_string should print the walk only when it is set, so existing debug output stays the same. The executor passes the walk to the BFS search through a rules struct. That search probably needs work of its own for min lengths above the endpoints' distance, since such a walk may revisit a node.

Edge cases to cover in tests: a bare star keeps today's meaning, a zero-length path is still allowed when both endpoints are the same node, and a type given with no depth. Tests should also pin down the new bracket error text and the debug rendering of ":0x…" and "*min..max", with the max left empty when there is no upper bound.